Several codec tests repeat the same two steps: decipher an encrypted database file's bytes with the independent cipher, then write the result to "deciphered.db" in the scratch directory so a plain connection can open it. I want that done by one shared test helper, so the tests stay short and consistent.

In this test file, and in the rekey, encrypted-database and process tests, each check builds the path with dir.path("deciphered.db") and then calls test::writeFileBytes on the output of test::decipherFile. That is why each of those files includes IndependentCipher.h. The pair of lines is identical everywhere except for the bytes and the password, so it belongs in CodecTestDb next to gameRowsOfFile. I'll give the helper a ScratchDir, the file bytes and the password, and have it return the path. Passing bytes rather than a path suits the callers that have already read the file to check its size or header. The header can forward-declare ScratchDir, and the .cpp pulls in TestSupport and IndependentCipher.

Once every caller uses the helper, the IndependentCipher include can be dropped from this file and from the process test, which probably makes no other direct use of it. The filename and behaviour stay the same. Each test still writes "deciphered.db" once, so sharing the name does not collide. No new test is needed, since the existing assertions on the deciphered copy keep covering the helper.